The test driver's keyboard simulation does not behave as the screen does. Pressing Space on a focused command button, check box or option button runs the key events but never presses the control, so tests cannot operate a window by keyboard alone. Also, when a button disables itself on being pressed, it keeps the window's focus, and Tab from it is refused, so the clerk is stuck there. Space should press buttons and boxes after their key handlers run, with text fields unaffected. Tab should move on from a focused control that was disabled or hidden.

Today Driver::key hands everything to input::key, and nothing turns Space into a click. Tests that drive a window only by keys cannot press m_Redaguoti or m_Issaugoti, and cannot tick a box like v_Nera. The other problem comes from the refusal of keys to a disabled control, which probably happens in the reachability checks. A button that disables itself on Click stays the ActiveControl, so Tab to it is refused and the keyboard cannot get away.

In Driver::key, when the key is Tab, the control is its parent's ActiveControl and it is not both effectively visible and enabled, I hand the Tab to input::tab on the parent, passing the shift direction. Otherwise I run input::key. If that succeeds and the key is Space with no shift, I click the control only when it is a CommandButton, CheckBox or OptionButton. The key handlers may have closed the window, so I remember the form and control key first, look the window up again with find_window and control_by_key, and click only if I get back the same object. Shift+Space is left alone. A text field just receives the space character.

Some handlers currently throw away every key, such as the KeyDown handlers on the list and group combos. With those, Tab would also be dropped, so those handlers must let Tab through. The tests should pin down these points. The event order is KeyDown, KeyPress, KeyUp, then Click. The check box becomes ticked. The text field gets " ". Shift+Space does not click. Tab from the disabled button reaches lv_Sarasas, and a second Tab from the now unfocused button is refused.